Chat screens and their helpers get message and contact rows as fully writable store objects: from notification payloads, from upload progress notices, and from query results. Any screen can change a row without the store knowing. A screen should only be able to read the rows it is given. Every change should go through the writer or sender, which look up the writable row themselves. The sender's tests should follow the same split. They observe rows read-only and make any deliberate change to a row through the store, so the tests match what screens can do.

Right now the sender test keeps a list of the rows that upload progress notifications carry. It pulls each one out of the notification's user info as a `coredata::ManagedObjectPtr`, and its `status` helper and its `stored` lambda take that same writable pointer. In the upload test, where the window is closed, it also simulates the screen marking an unfinished upload failed by calling `setValue` directly on the row it got back. The test does all of this through a handle that is open for writing. That is the same pattern that lets a screen change a row behind the store's back.

Across the project, the notifications and the screen-facing entry points are moving to `coredata::ConstObjectPtr`. The writer's `postStored` wraps the row as a const pointer. `markRead`, `deleteMessages`, `recordChatClosed`, `resend` and `cancelUpload` take const rows and call `db().rowForWriting` or `rowsForWriting` to get the writable object. `uploadOf` now returns a const pointer, and the writable lookup moves into a separate internal helper. That breaks the test. A QVariant holding a `ConstObjectPtr` probably won't hand it out as a `ManagedObjectPtr`: the extraction would give a null pointer, and `told` would fill with nulls instead of failing to compile. So the extraction type has to match the posted type exactly. The `told` vector, the `status` helper and the `stored` lambda all move to the const pointer. Writable rows the sender hands back still convert to const when they go into the expected vectors, so the `EXPECT_EQ` checks still compare identity against `inRoom`, `toPeer`, `again` and `againInRoom`.

One option is to keep the test's writable handles and cast away constness wherever it needs to mutate. I'd rather not. The one mutation, failing the in-room upload before the final progress reports, stands for something a screen does, and screens now have to ask the store for a writable row. Going through `db().rowForWriting(inRoom)` shows that route and checks that it returns the same live object. After that, the status should still come out as `ChatMessageStatusPeerOffline` once both ends report 100 of 100.

Edge cases worth keeping in mind: `rowForWriting` has to give back the identical object, not a fresh fetch. Otherwise the later `status(inRoom)` read would not see the failed mark, and the sender's own lookup of the upload would not match either. The room row and the peer row still have to be reported separately and in order. When a file is sent again after its upload was dropped, the new rows alone have to be reported, and the first row's hash has to stay cleared.

The test should pin down a few things. The progress notification payload can be read as a const row and is non-null, and it matches the rows the sender created. A write made through the store's writable lookup is the one the sender sees on the next report. The status that ends up in the SQLite file is still read by row `objectID()` from a const handle.